Taking a snapshot of a paused 1080p clip with GetBitmap is slower than it should be. Today it goes through the RGB24 bottom-up buffer the grabber hands out and then gets turned back into a bitmap. Snapshots should cost about one frame copy and must keep giving the same pixels, the right way up.

Right now GetBitmap simply calls BufferToBitmap with no buffer. That route takes the last kept sample, converts it to the handed-out RGB24 bottom-up rows, and then unpacks those rows into the bitmap, so each snapshot pays for a conversion plus an extra pass. The grabber already keeps the sample as top-down BGRx, which is what the bitmap rows want. So I'll let the grabber expose that kept sample directly as a frame whose memory is held by a shared keeper. GetBitmap can then copy each row once and force alpha to opaque. I'm making it a defaulted virtual on ISampleGrabber that returns E_NOTIMPL, so other grabbers keep working. When there is no frame, or the size or stride looks implausible, GetBitmap falls back to BufferToBitmap.

The grabber side has to hold a ref on the GstBuffer and keep it mapped until the last holder releases it. It must also reject a map smaller than stride times height. The existing paused-clip test should also pin down equivalence. It fetches the handed-out buffer through ISampleGrabber::GetCurrentBuffer, builds a bitmap with BufferToBitmap, and requires every row to memcmp equal to the direct snapshot. The benchmark gains a memcpy reference so the snapshot can be judged against one plain copy.